Deleting a transaction from a large budget is slow. Its adjustments can be spread across the whole adjustment list, and every removal shifts all the records after it. The two long lists should let records leave from anywhere without moving the records that remain. Views, searches, saves and forks must still read the lists in their proper order. Occurrence expansion and adjustment indexing must give the same answers as before, both on the budget's own adjustment list and on plain contiguous spans.

The budget's adjustment list is becoming a container whose records stay where they are while only their order closes up. Its logical order no longer matches raw contiguous storage. This file still takes `std::span<const TransactionAdjustment>` in `adjustmentsOf` and `indexAdjustments`. `occurrencesInRange` hands `b.transaction_adjustments` straight to `expandOccurrences`, which probably also takes a span. A span cannot honestly be built from the new list: it would walk storage order rather than list order. So these readers must iterate the list through its own interface.

I make `adjustmentsOf` a template over the list type, since it only needs a range-for. For `indexAdjustments`, I move the body into a template `indexAdjustmentsOf` in an anonymous namespace. The public span overload stays for callers that still hold contiguous data. I add a second overload taking `const AdjustmentList&` and declare it in the header. Making the public function itself a template in the header would expose the body for little gain. `occurrencesInRange` will build its own `dayRange`, return nothing when `fromN > toN`, and call `expandAdjusted` with `adjustmentsOf` over the budget's list. I have to check that this matches what `expandOccurrences` did with a span. I also need to check whether `expandOccurrences` still has other callers that pass spans.

Elsewhere, deletion should take a transaction's adjustments by their positions. The ledger, search and projection code stop assuming that `data()` is the list. A test should pin down that the store's lookup of a transaction's adjustment positions matches a plain walk through the list. That includes ids with no transaction, and budgets where records were reordered or ids repeated. Occurrence expansion over the new list should also give the same results it gave before.